When a client explicitly refuses gzip but also allows "*", as in "gzip;q=0.0, *", the feed server still sends the feed gzipped. A named refusal should win over the wildcard, so such a client gets plain XML. A second problem: a feed file that exists but is empty does not get a proper 200 reply with an empty body. Both are things real feed readers can send or meet, and each leaves the client with something it cannot use.

Right now `AcceptsGzip` splits the header on commas, strips spaces and lowercases each item, then returns true at the first item named gzip, x-gzip or "*" that is not refused. Refused means a ";q=0" followed only by zeros and dots. Because it stops at the first acceptable match, "gzip;q=0.0, *" passes through the "*" even though gzip itself was turned down. I plan to track two answers, one for gzip or x-gzip by name and one for "*", and let the named answer win. If gzip is never named, the "*" answer decides. If neither appears, the answer is no. For the weight I will read the number after "q=" and accept it only when it is above zero, instead of matching the text of zeros. I will strip tabs as well as spaces.

For the empty file, `Handle` hands the body to the library, and the library apparently never finishes a response whose provider has no bytes. So an empty body needs its own branch that sets status 200 with empty content of the right type. The test should loop over several refusing headers, including "gzip;q=0.0, *" and "*;q=0", and expect plain "<r>" each time. It should also fetch an empty XML file with and without an encoding header and expect 200. The loop adds two requests on /mobile/feed.xml, so the expected count goes from 9 to 11.